In video mode, decoding and tracking run one after the other on a single thread. The tracker sits idle while each frame is decoded, and decoding waits while the tracker works, which makes long videos slow. Decoding should overlap with tracking. Results must stay identical and memory use must stay bounded.

Right now videoMode pulls each frame from source.next into a reusable core::Img. It hands the frame to tracker.add, gets back a spare buffer, and moves the spare into frame for the next decode. That buffer ping-pong saves allocations, but decode and tracking stay strictly serialised. Decode cost includes scaling and the grey conversion, which I am also vectorising so it gives the same bits. I want a prefetcher that decodes ahead on its own thread. It keeps the same next(t, frame) shape so the loop barely changes. Instead of reusing spare directly, the loop hands the spare back through recycle so the background decoder can refill it, which keeps allocations bounded.

I scope the prefetcher in its own block. When tracker.add returns false and we break early, its destructor has to stop and join the worker before Track is built, and before anything else touches source. End of stream and early break are both edge cases. The prefetcher must not deadlock when the consumer stops mid-stream. Frame order and timestamps must match the serial path exactly. A test should check that the tracked output is bit-identical to sequential decoding, and that an early break shuts down cleanly.